Dialog controls only handle text in the program's code page. A text the user types or pastes, or a registry value, can hold characters that the code page lacks. Those characters get lost or misread. The in-memory test window cannot set such a text, nor report which characters the code page lacks. Tests need both to check this behaviour without Windows.

The model window backs its controls with a ControlState. That state keeps a single code-page text string, so it has no way to hold a wide text. The window interface is gaining SetItemWideText and ItemForeignCharacters, and the model window has to implement both. I'll put the wide text through FromUtf16. The code-page result goes into `text`, so GetItemText gives '?' for each missing character, just as the Win32 side does.

The foreign characters hold true only while the control still shows that same text. Once the text changes, by typing or by the program, it is all code page. I'll keep a copy of the converted text in `foreignText` and report `foreign` only while `text` still equals that copy. An exchange that writes back the same '?' text then keeps the foreign characters, which matches the Win32 behaviour. A drop-down list combo should ignore wide text, as it does for SetItemText. Tests should pin down three things: a wide set reads back with '?', the foreign characters are named, and they go empty after a different SetItemText.